In the print preview, the zoom box accepts whatever number is typed, including zooms the view cannot show, such as 900, 5 or 1000,5. The user gets no clear answer about what happened or what the allowed range is. Pressing Enter on such a value should refuse it with a message saying the zoom can be 10–800 % and asking for a correction. The typed text should stay in the box, selected, so it can be retyped at once. If the user leaves the box with Tab instead, it should show the zoom that is actually in force.

The preview tests already cover the happy path. In zoomEditTakesOneDecimal, a value with one decimal is typed into editZoom, the box shows it, and Return makes ScreenRenderer->zoom() 150.5. Nothing pins down what happens when the typed zoom is outside what the view can show, so I add a test for that. The form's handling of the zoom box probably needs a range check to make it pass. I still need to look at how editZoom's Return and focus-out are wired in TKQPreviewForm.

I want Enter to refuse the value rather than quietly clamp it to the nearest limit. A silent clamp to 800 or 10 would apply something the user never asked for. A refusal with the text "Zoomaus voi olla 10–800 %. Korjaa luku." says exactly what is allowed. Keeping the typed text in the box, and selected, lets the user just type the correction. Leaving the box with Tab is different. There is no Enter to answer, so the box should drop the bad text and show the zoom in force, formatted like the box formats it (250.0 after applying 250). No message should appear then. The test installs no box handler on that path, and a modal box there would stall it.

For data rows I take 900, which is above the range, and 5, which is below it. I also take 1000,5, which checks that a comma-decimal value above the range is refused too and not misread or truncated into something valid. The bounds 10 and 800 themselves are not exercised here. I leave the exact edge behaviour to the implementation's comparison.

The test resizes and shows the form, waits for it to be active and starts the preview. It selects all in editZoom and types the value, then checks that the text is exactly what was typed. The message box is modal, so I use kunAuki<QMessageBox> to capture its text and click Ok. QTRY_COMPARE then waits for the captured message. After that, zoom() must still be 100.0, and the box text and selectedText() must both equal the typed value. Typing 250 with Return must give 250.0. For the Tab path, the message box may have taken activation. So I reactivate the window and wait for it to be active again, then click into the box and check it has focus before typing. After Tab, focus must be gone, the text must read 250.0 and the zoom must stay 250.0.

The test file needs QMessageBox included for the box type and its Ok button. I also need to declare the new slot and its _data companion next to the other zoom tests.